When a program file (for example the container for tessaly.exe) keeps failing to download, it stays in the worker's task list. It is retried over and over, and the downloads never count as ended. Other work that waits for the end of the downloads is held back, and the test even expects no DownloadEnd at all. What we want instead: a failing program file leaves the task list while it waits for its retry. The downloads can then end without it. The server is asked again only after a wait, and no updater starts while the program version is incomplete.

Today a failing picture is dropped after six failed probes, each answered 404. The worker test checks that the preview gets exactly six HEADs and no GETs. A failing program file is treated differently: it stays queued. The test waits until the container has been probed six more times, expects "F:tessaly.exe" still in the task queue, and expects no DownloadEnd. So the queue never empties, the download pass never closes, and the server is hammered with requests.

I want a failed program file to move out of the task list into a retry holder on the manager, which I'll call ProgramRetry, with an Any() query. It should come back after a wait. The test comment states five seconds, and the test checks at least four to leave room for timing. Dropping the file after some number of failures, as pictures are dropped, would be wrong: the program version must eventually arrive. Leaving it queued is what blocks the end of the downloads. Once the file sits outside the list, TSelfUpdate must still see it as pending. ProgramFilesArrived should refuse while ProgramRetry.Any() holds, and FirstIdle should not start the updater because the list happens to be empty.

The test should pin down the following. After the first failure DownloadEnd fires, and the container has been probed exactly once. A second DownloadEnd comes only after the wait, with exactly two container probes. updaterStarts stays 0. After stop, the queue is empty while ProgramRetry.Any() is true. The album is still not downloaded and no SubjectDownloaded fires. The picture side keeps its six HEADs and zero GETs. I'm renaming the test to match the new behaviour and adding a comment that explains why the file waits outside the list.